When a cut download is resumed, the client asks for the rest with the validator (ETag or Last-Modified) of the bytes it already has. If the server answers 206 but sends no ETag or Last-Modified at all, the client currently accepts the rest and splices it onto the partial file. Those bytes may belong to a different version of the file, so the result can be a silently corrupted file. A 206 that does not show the partial file's validator should make the file start over from the beginning, like a changed validator already does.

Today `TransferWorker::acceptBody` handles a resumed transfer by picking which validator to compare. If `t.validator` starts with a double quote it is treated as an ETag and compared with `t.etag`; otherwise it is compared with `t.lastModified`. The check only fires when the current value is non-empty and differs. So a 206 carrying no ETag and no Last-Modified slips through: `current` is empty, the condition is false, and the body is appended to the partial file.

That is the gap. An empty validator on the response tells me nothing about whether the server actually honoured `If-Range`. A server that honours `Range` but ignores `If-Range` and drops the validator headers can hand back the tail of a newer version, and I would glue it to the head of the old one. Nothing downstream catches that, because the lengths line up.

The fix is to drop the `!current.isEmpty()` guard, so any mismatch, including a missing value, sets `t.stop = Stop::StartOver`. I considered trusting the 206 on the grounds that the request already carried `If-Range`, but that trust is exactly what fails with a server that ignores the header. Restarting costs bytes; splicing costs correctness, and the existing changed-validator path already restarts, so this just puts the missing case in that same path. The debug message should say "changed on the server or sent no validator" so the log does not mislead, and a short comment explains why an absent validator is not good enough. The `startOverIsFailure` branch just above stays as it is.

One edge worth noting: the choice between ETag and Last-Modified is still made from the first character of the stored validator. If the partial file was saved with an ETag and the server now sends only Last-Modified, `t.etag` is empty and the transfer starts over, which is the conservative outcome I want.

For the test, `resumeAfterCut` gets a fourth row. Its handler answers any request carrying `Range` with a 206 whose body is `noise(clipSize, 5)` from `cutAt` on, with a correct `Content-Range` but no ETag or Last-Modified. Because that body differs from the real file, a splice would fail the final content comparison. The row expects three requests: the cut one, the ranged retry, and a fresh request. I add an assertion that the last request has no `Range` header. The checks that the second request asks for `bytes=307200-` with `If-Range` equal to the ETag stay for every row. I rename the local counter to `received` so the new `requests` column can hold the expected count, and replace the fixed `QCOMPARE(server->requestCount(), 2)` with that column.

The byte count is the awkward part. How much of the rejected 206 body the server manages to push before the client stops reading probably depends on timing, so I let `bytesSent` be -1 to mean "not counted" and only compare `bodyBytesSent()` when it is non-negative. The existing rows keep their exact byte expectations. What the new row must pin down is that the file on disk equals the original clip, and that the folder holds only `clip.bin` with no leftover partial file.